In the Japanese text table, the messages for a failed data exchange (IDS_COMM_FAILED) and for no reply from the instrument (IDS_NO_REPLY) are meant to read the same. Today each carries its own full copy of the multi-line checklist, so a fix to one can easily miss the other and the two drift apart. The two entries should be tied together so they stay word-for-word identical, with no change to what the user sees today.

At present kJapaneseTexts spells out the same five-line literal twice, once under S(IDS_COMM_FAILED) and once under S(IDS_NO_REPLY). The text starts with "データの通信に失敗しました" and continues with a checklist about the cable, the instrument's power and the communication speed. Nothing in the code makes the two copies stay equal, so the risk comes from maintenance: someone who rewords a bullet or fixes a typo in one copy has no reason to look at the other.

I'll hoist the text into a single constexpr char array, kCommFailed, defined just before the table, and point both entries at it. A short comment next to it will note that messages 1007 and 1008 are intentionally the same. This is better than a macro because it keeps the text a typed constant. It is also better than having one ID look up the other at runtime, because the lookup path stays unchanged and each ID keeps its own entry. Both IDs can still be separated later by giving one of them a literal again. The array has static storage, so a pointer to it works in a constexpr table just as a string literal does. The bytes have to stay identical, including the "\n" breaks and the full-width bullets. No U+3000 appears in this text, so the table's escaping rule is not involved.

A test should confirm that looking up IDS_COMM_FAILED and IDS_NO_REPLY returns equal strings and that the result still equals the previous text exactly.